The scoped fake for message boxes lives in the production message-box source, so every build ships test-only code. I want test fakes kept apart from real platform code, so that production stays lean and tests bring in the fakes they need without trouble.

Right now this source defines setMessagePresenter, which swaps the installed presenter, and also ScopedFakeMessages. Its constructor installs a lambda that records each MessageRequest in m_shown and calls m_onShow if set. For YesNo requests it returns m_answer mapped to Yes or No, and otherwise it returns Ok. The destructor puts back m_previous. None of that is production behaviour; it only uses the public setMessagePresenter hook. So it can move out as is, and the real file keeps only the presenter plumbing.

I'll move the constructor and destructor, unchanged, into a fakes area next to a matching fake header. Tests that used the fake now include the fake headers in place of the plain message_box and screen headers, as one other file will too. The declaration probably has to leave the production header too, and the build needs a test-only target for the fakes. Any other users still need a look. Tests should confirm the fake still records requests, gives the set answer for YesNo and Ok otherwise, and restores the previous presenter when it goes out of scope.